After an import adds variables to a project, looking up that project's variables by their project identifier can return a stale answer. If the same look-up has already been answered from memory, it keeps returning the old rows, so the newly imported variables are missing. A look-up by text made after an import should see every row the import wrote, just as reading the project's variable list does.

When a save adds rows, saveAddingRows marks the owner's list as unloaded so that the list reads them back from the file, and it notes the owner as touched. It does not touch wholeInMemory_, though. That state is what lets a fetchWhereText look-up skip the file once the whole table is known to be in memory. Its memory seems to expect the file to move only through another program's commit. An import moves the file through our own save, without loading the new rows, so a repeated look-up by projectID keeps giving the two rows it saw before.

The simplest fix is to reset wholeInMemory_ in the same place the list is marked unloaded. The next look-up by text then goes back to the file. I could instead add the new rows to memory, but this save deliberately does not read its own log entries back, so dropping the in-memory claim is more consistent. The test should first warm the look-up by calling it twice. It should then import A, B and C, confirm the variables list is unread, and expect the look-up to return A, B, C, ELSEWHERE and EXISTING.